The engine status panel guards each of its buttons itself. Retry and Restart start the engine, Download fetches a model, Cancel stops the download, and picking a file uses it as the model. Each click checks that the engine still exists, and for a picked file that the path isn't empty. That logic is repeated across the panel and is hard to test without the widget. I want these requests in one place that can be tested without a UI. A request must reach the engine while it exists, and do nothing once it is gone. Closing the file dialog without choosing a file must change nothing.

Right now EngineStatusView holds a QPointer<Engine> and each connect lambda tests it before calling start, download or cancelDownload. chooseModelFile copies the pointer into the fileSelected lambda and also checks that the path is not empty. These are small rules, but I can only exercise them through the widget and a real QFileDialog. I will move them into a small value type, ModelSetup, built from the engine. It keeps its own guarded pointer and offers restart, download, cancelDownload and useModelFile. The view keeps one as a member. The dialog's lambda captures a copy by value, so it never reaches back into a view that may already be gone. Because it is copyable, the copy guards itself. I'm not giving the dialog a pointer to the view.

The engine test should pin down the behaviour. An empty path must not write the model path default, and the state must stay noModel. A real picked file must bring the engine to ready. restart must launch again, for exactly two launches in total. After the engine is reset, every call must be a no-op and the launch count must not change. Other tests that move to a TestClock helper are a separate clean-up.